The pool's packet count and peak count overstate what the host holds while the link's receive thread cuts a block. The receive thread takes pooled packets ahead, sized from the blocks it has seen. After one big block, even a three-frame block briefly pulls many extra packets out of the pool, and the peak can jump well past anything the host ever had. These numbers are used to judge pool pressure. While a block is being cut, the count should include only packets for frames already cut, and the peak should never rise above what those packets explain.

Today GameServerProcess does all its receiving itself. RecvFromGameServerProc reads into m_RecvBlock and feeds m_Dispatcher. Through the PayloadSink, the dispatcher calls OnPackage for each whole frame, and OnPackage gets a packet from TakePooledPacket. That function serves from m_Reserve, a batch of pooled packets taken ahead so the pool's lock is taken about once per block. m_ReserveSize starts at 1 and is capped by kMaxReserve, 256. QueueArrived queues m_Arrived and gives the leftover reserve back after the block. The same class also holds the refusal counter, the receive byte total, the stream connection number and the shortPayload and staleFrame throttles.

The overcount comes from the reserve. It is sized from earlier blocks, so after a block of 100 frames the next block takes roughly that many packets up front, whatever it actually carries. The pool counts those packets as out, so GetPacketCount and GetPacketPeakCount rise before any frame is cut. The push-style sink makes this hard to fix in place: the link learns about frames one callback at a time inside RecvData, so a guess ahead is its only way to batch pool access.

I would rather not just shrink the reserve or teach the pool to report reserved packets separately. The first only narrows the gap, and the second spreads a receive-thread detail into the pool. I plan to replace the push sinks with a pull API on the dispatcher. A FrameCutter makes one pass over the held bytes joined with the new block and yields Payload, End or Refused one frame at a time, with the refusal reason and the dropped byte count carried in the Cut. The reader then takes a packet when it has a frame in hand, not before. FrameCutter lives on the receive thread's stack and needs the block to stay unchanged while it runs, because payloads point into the cutter's data.

I also want the receive state out of the link class. A maplink::ReceiveLoop will be built from the socket and the net logic and will own the dispatcher, the block buffer, the recorder lookup, the refusal totals, the byte total, the stream connection and its throttles. The link keeps GetRecvBytes and GetRefusedInput by forwarding to ReceivedBytes and RefusedTotals. The recorder index becomes maplink::kLinkRecorderIndex in LinkRecorder.h, and the LinkRecorder helper moves out of the link's source file. m_Receiver holds a reference to *m_pSocket, so it has to be declared after the socket and the queues. The constructor's initializer order has to match that.

There are edge cases to keep. A half frame from an earlier connection must still be dropped when the connection number changes, never joined to the new stream's bytes. A refusal in the middle of a block still has to tell the error callbacks, count the dropped bytes and stop the pass, after which Next keeps returning End. The destructor's QueueArrived and m_pSocket.reset go away, so ReceiveLoop needs to hand back any packets left when cutting throws, and it needs to be destroyed before the socket. The comment on room waits for a full queue also belongs with the loop now.

The test should send a 100-frame block first so the old code would have built a large reserve. It then drains that block and holds 50 packets to get a nonzero baseline. Through the receive recorder's new-pack hook it samples the pool count while a three-frame block is cut. The samples must be exactly 0, 1 and 2, the peak must stay at or below the larger of the earlier peak and the baseline plus 3, and the count must end at the baseline plus 3.